The old TLS/DTLS RSA key list (`tls.keys_list`, `dtls.keys_list`) is split into entries and fields in two separate places. One place decides whether a key file is refused. The other lists the paths the tshark words name. Each has its own copy of the splitting rules. The lookup of a `uat:` table by file or display name is also written out twice. If either copy drifts, the refusal check and the named-path report will disagree about which files tshark reads. I want one definition of each rule, used by both places, with behaviour unchanged.

Today `keys_list_refusal` walks the list by hand. It finds each ";", takes the entry up to it, or to the end when there is none, and strips up to three commas from the front. It skips the entry if fewer than three were found, then cuts the remaining field at the next comma and checks that as a file. `tshark_named_paths` does the same walk in a more compact form, clamping the ";" position with `std::min` against the size, and hands each fourth field to `add_plain`. A comment there even says it follows `keys_list_refusal`. That is a promise kept only by hand. In the same way, `check_table` and `tshark_named_paths` each loop over `kTableFacts` matching `file_name` or `display_name`. One breaks on the first hit and the other guards with `!fact`, so both take the first match.

I'll pull the key list walk into one function that returns the fourth field of every entry with at least four fields, as views into the list. `keys_list_refusal` keeps its up-front check for quote, backslash and line-break characters. Then it runs `path_refusal` over each returned file, returning the first refusal. The named-path code just calls `add_plain` on each. I'd rather return the list of files than take a callback. The callers are tiny, and a vector of views is easy to test on its own. The views stay valid because both callers hold the underlying string for the whole loop. For the table, a `find_table` returning a pointer or null replaces both loops. Both sites already treat a null fact as "no such table", so nothing else changes around them.

I need to confirm the compact walk matches the old refusal loop exactly before keeping only it. With no ";" left, the old code sets `start` to size+1. The new one clamps `end` to the size and sets `start` to `end + 1`, which is the same. The old comma loop breaks when no comma remains. The new one stops on `find(',') == npos`, and both stop at three. The file is the remainder cut at the next comma, so a fifth field keeps its commas and never leaks into the file.

The edge cases follow from the `start <= size` bound. An empty list yields one empty entry with no commas, so it is skipped. A trailing ";" gives an empty last entry, also skipped. An entry with exactly three commas yields everything after the third as the file. An empty fourth field, as in "a,b,c,", yields an empty view. That reaches `path_refusal` and `add_plain` just as it did before, so their handling of empty names is unchanged.

Since the helpers are defined before both users, I can also drop the needless close and reopen of `namespace trellisan` around the "names the words give" section comment. That leaves one continuous namespace. I still need to check the new helpers land in the same namespace and linkage as their neighbours, so nothing is exported by accident.

Tests should feed the same key lists to both the refusal check and the named-path listing and confirm they pick the same files. The lists should cover an empty string, a trailing ";", an entry with fewer than four fields, an entry whose fifth field holds commas, and several entries. For tables, a lookup by file name and by display name should reach the same fact in both `check_table` and the named-path code. An unknown name should still give "this tshark has no uat: table of that name".